Creating a delayed stepper with a huge delay or oscillator count fails with a bare std::bad_alloc when the sizes overflow. When they don't overflow, it just attempts an enormous history allocation. Callers should instead get a clear, consistent out-of-memory error before any giant allocation is tried, the same as other constructors.

Right now DelayedStepper::create computes slots = delay_steps + 1 and ring = slots * 2n with overflow builtins, and it also rejects n > SIZE_MAX / 2. On overflow it throws std::bad_alloc. When the product fits, it goes straight on to build the stepper, and the ring-buffer history can be arbitrarily large. That means the process either dies in the allocator or fails with a bad_alloc that says nothing about the size that was asked for. The other steppers and model constructors are moving to the shared memory.hpp helpers, so this one should match them rather than keep its own convention.

I'll throw OutOfMemory(0, true) on the overflow path. I'll also call check_allocation<double>({ring}) once ring is known, so the whole history (delay_steps + 1 slots of 2*n doubles) is checked before any member is set. A test should pin down that an overflowing delay_steps or n raises the out-of-memory error instead of bad_alloc. A second test should cover a fitting but oversized ring being rejected by the check, while normal sizes still construct.